Sorting the chart of accounts is not all-or-nothing. If the program stops partway through a sort by number, the chart is left half-sorted. If it stops while the safety copy is being written, a partial file can sit under the copy's name and later be taken as a whole chart. The sort by name is worse: a stop between the two writes of an exchange loses an account outright. Both sorts should either finish or leave the chart exactly as it was, including across a crash. Callers should also learn whether the sort took place.

Today `sort_accounts_by_number` opens the safety copy directly under its final name with "wb+", copies records 0 to n into it, syncs it and syncs the directory. It then writes records from the copy into the accounts file. If a record cannot be moved, or the state word or sync fails, `put_back_from_copy` writes the records back from the copy and keeps the copy. That handles I/O errors seen while running. It does nothing for a stop: a crash during the copy leaves a short file under the copy's name, and a crash during the sort leaves a mixed chart that nothing at startup repairs. `sort_accounts_by_name` has no copy at all. It exchanges records in place with two writes, so a stop between them leaves one record in both slots and the other gone. On a failure it only rewrites record j when the second write of an exchange fails, and marks the file as `accounts_added_or_removed` once records have moved.

I'll guard both sorts with a `GuardedChange` on the accounts file, started through `begin_company_change` with `ChangeKind::account_sort`. Before the first record moves, `keep_chart` keeps records 0 to n as one region, which is one keep and one sync instead of one per record. On any failure, `change.undo()` puts every record back. If even that fails, the change file stays and the next start puts the chart back. That recovery is the part the in-process put-back could never give me, which is why I drop `put_back_from_copy` and `move_record` rather than patch them.

The copy itself gets written through `FileReplacement`, so it is made under a working name and named only after it is on the disk. A file under the copy's name is then always the whole chart as it was before the sort. I register both the copy's path and `replacement_working_path` with `change.creates`, so a stopped sort removes them again. After the sorted file is synced, the copy is removed, and only then is the change committed. If the commit fails, the undo still has the chart.

On failure, the message names the copy only when the put-back fails, because then the copy stays alongside the change file. Otherwise the plain write-failure line is enough. After any undo, `refill_index` rebuilds the index cells from the file as it stands, stopping at the first unreadable record. In the name sort I also stop the index refill loop once a failure is known, and I drop the old fix-up write inside the exchange, since the undo covers it. The name sort should also refuse to start when a safety copy is found, just as the number sort does. Otherwise its change might treat another sort's leftover copy as its own. The closing run needs the same check for the same reason.

`NumberSortScreen::close()` becomes idempotent and clears the work area itself when there is no progress bar, because the failure paths can now reach it in different orders. Both sorts return `bool`, so every caller needs a look to act on the result. The name sort's `state_word` parameter also changes type, and I still need to check that the callers and `write_state_word` agree on it.

Tests should inject a failure at each stage (beginning the change, keeping the chart, writing the copy, moving any single record, writing the state word, syncing, committing) and check three things: the accounts file is byte-identical to before, the index matches it, and no file is left under the copy's name. They should also simulate a stop mid-sort and check that the next start restores the chart. A leftover copy should make both sorts refuse without touching anything. A copy that cannot be deleted should still give a committed sort and the delete-failure line.